When an image file has already been split into tracks by the cue sheet embedded in it, opening a separate .cue sheet for the same file just appends the sheet's tracks after the existing ones. The album then appears twice, once with each set of titles. The sheet the user opens should win here too, as it already does when both are added together. Its tracks should take the place of the split rows, in the same spot in the list, and the track that is playing should carry on without a break. Opening the sheet again, or re-adding the image, should change nothing.

Today `append` hands the tracks straight to `newTracks`, which only filters out exact duplicates. A cue track from an opened sheet has a different start or title from the rows the embedded sheet produced, so it gets through and lands at the end of the list. The only in-place replacement is `replaceRow`, which `receiveEmbeddedSheet` calls when a whole-file row's embedded sheet arrives. It handles a single row and a single file. It also never touches `index_` or the remote-row counts. That probably explains why a network image whose tracks were removed and added again no longer shows as a network file: its split rows were never counted as its rows.

I'll generalise `replaceRow` into `replaceRows`, which takes a map from file to replacement tracks and rebuilds the list in one pass. Each file's rows that did not come from an opened sheet give way to its tracks, inserted where the first such row stood. That covers both the whole-file row and the embedded-sheet rows, and rows an opened sheet made stay where they are. This follows the pattern in `append` of building the new vector once and freeing the old one on `background_`, then updates `index_` with erase and insert, adjusts `countRemoteRows` by -1 and +1, and persists. `receiveEmbeddedSheet` becomes a one-entry call into it, so the missing index and count bookkeeping is fixed there too.

Before appending, a new step has to find opened-sheet tracks whose file is already split. Most adds name files the playlist doesn't hold, so I don't want a scan of every row on every add. I'll add `mayHoldFile` to `PlaylistIndex`, with `fileKey` taking a URL, and only scan when some opened-sheet track's file may be present. The scan records which of those files have embedded-sheet rows, and also collects rows of those files that an opened sheet already made. Such rows may exist in lists kept by an older version. The incoming tracks are filtered against them with `Playlist::newTracks`, so nothing shows up twice. A file left with nothing new keeps its rows. The tracks that went into replacements are taken out of the set to append; opening the same sheet a second time finds no embedded-sheet rows left, so its tracks go to `newTracks` and are dropped as exact duplicates. The image added again is still whole-file and is caught by the existing duplicate check.

The current row needs care. If it is one of the replaced rows, I'll move the old follow-up logic into `followReplacement`. While still loading, it plays the first replacement track and returns early, as before. Otherwise it retargets playback to the track holding the position. The old loop assumed starts were ascending and stopped at the first gap. A user's sheet need not be ordered, so I'll pick the replacement with the greatest start that is still at or before the position, falling back to the first track. If the current row is not replaced, it may still shift because rows before it grew or shrank, so I'll track its new place and set `currentIndex` only when it changed.

Rows of a replaced file that come after the first one are dropped, not re-inserted. `placed` records each file's insertion point, so the current row maps to that point even when it was not the first row.

Tests should pin down several things. A sheet opened after the image has split, while its second track plays, should replace the rows in place. The current index should land on the track holding 65 s, with current time 5 and duration 15, and nothing should be reloaded. The saved list should match the model. Sequences of adds should each settle to one copy of "One", "Two": the sheet added after an unrelated file, and the sheet opened twice with the image re-added. Removing and re-adding a network image should keep its file state.